The Truchet dual solids are closed and have the right vertex and face counts, but nothing ties their edges to the arcs of the primal Truchet tiling. When the primal is built with slicing arcs recorded, each recorded step joins two consecutive sites. Every such step should show up in the dual as an edge that is marked cut on both of its adjacent triangles, so that slicing downstream follows the arcs. Today a dual can pass the existing checks even when its arc edges are not flagged. I want the dual's cut edges to follow the primal's arcs exactly, and I want a test that fails when any arc step is not cut on both sides.

The existing test in TruchetDuals goes through every dual code. It skips the codes whose primal is refused. For a sample of codes it checks that the dual's vertices are the primal's sites and that its face count equals the sum of max(0, k − 2) over the primal's vertex rounds. For code 217 it also runs an admesh closedness check. None of this looks at edge flags. So the dual builder can triangulate the fans in a way that produces an edge between two arc-consecutive sites without marking it kEdgeCut, and nothing notices. The fix is that the dual builder sets kEdgeCut on every edge matching a recorded arc step, on both incident triangles. The builder probably needs the same arc records the primal produces.

For the test I rebuild the primal through build_voronoi_pointset, using Companion_of_Truchet_dual(code). I pass a VoronoiHandlingOptions taken from the defaults with slicingArcs pointing at a local SlicingArcList. The halfspace list is only scratch, so I dispose of it except for its head. I dispose of the arc list at the end.

Arc records carry coordinates, not indices. I could try to match sites by index, but the dual's vertex order may not follow the primal's site order. Matching by position is sturdier. Each endpoint maps to the nearest dual vertex within 0.002, found with Tdistance. An endpoint with no vertex that close maps to −1, and a −1 endpoint can never match an edge, so that record counts as uncut.

Then, for each record, I scan every face's three directed edges in either orientation and count how many carry kEdgeCut. A closed manifold edge has exactly two incident triangles, so anything other than two sides is a failure. That covers three cases: the edge is missing, the flag is set on only one side, or the edge is duplicated. The scan is quadratic, but the face counts are small, so that is fine. I also require arcs.count to be greater than 20. Without that, an empty record list would pass the check without testing anything.

The test now needs the halfspace and voronoi_shapes headers for HALFSPACE, InitEmptyList and the options API. The comment above the test gets an extra clause stating the arc property, so the test's documentation matches what it checks.